A document is often read twice when it is checked against a schema. The first look finds the root element and picks a schema. The load then reuses that opened, probed document only if it runs on the same thread and nothing else was probed in between. If any other document is probed on that thread in between, the earlier work is thrown away and the file is opened and probed again. The wanted outcome is that the caller who probed a document hands it directly to the load of that same file. The load should reuse it whenever it is still the same, unchanged file, whichever thread runs it, and should open the file itself otherwise.

Today readRootElement opens the file, probes up to the end of the root's start tag, and parks the result in a thread_local slot. The slot holds one probed document. loadDocument asks takeProbedDocument for it by path. The match succeeds only when the path is equal and the file's stamp is unchanged. The reuse therefore depends on hidden per-thread state. A second probe before the load overwrites the first. A load on another thread never sees it. Nothing shows the caller whether the work was reused or wasted.

I want the probed document to be an explicit value that the caller owns and passes along. readRootElement gains an optional out-parameter, an OpenedDocumentHandle pointer, and fills it only when given. The handle is a unique_ptr over an incomplete OpenedDocument with its own deleter. That lets the public header declare it without pulling in the stream internals. XmlDocument gets a virtual setOpened, which returns false by default, in the same pattern as setErrorLimit. A parser that cannot use the handle simply declines it, and the load opens the file as before.

The libxml document stores the handle and moves it into loadDocument on the next load. So a handle is consumed by one load, whether it matched or not. takeOpenedDocument keeps the old staleness checks, a null handle, a different path, or a changed stamp, and returns nothing in any of those cases. That way a file replaced or written since the probe is still treated as a new document. I considered keeping the thread_local slot and adding the handle on top. That would leave two routes for the same thing, and the hidden one would still be fragile, so the slot goes away entirely.

While I am touching these functions, I am switching openStreamedDocument and chooseSchema from std::variant to Result. The get_if/get pairs become a boolean test, error() and a dereference. chooseSchema's result is dereferenced twice to reach the CompiledSchema reference. Its behaviour does not change: a failed schema choice still runs checkWellFormed and prefers a fatal well-formedness error over the "no schema" error.

Callers need updating too. XmlSchemaChk takes a handle and passes it to setOpened when one is given, ignoring a false return. Whoever calls readRootElement before XmlSchemaChk should probably ask for the handle and pass it through; that call site still needs a look. The header for stream internals renames ProbedDocument to OpenedDocument, and the deleter is defined where OpenedDocument is complete. One edge case is a load whose handle is for a different path. The handle is dropped, which closes that document, and the file is opened normally. Another is calling load twice after a single setOpened. The second load gets an empty handle because the first moved it out, so it opens the file itself.

Tests should pin down a few cases. A probe followed by a load of the same path with the handle should give the same outcome as a load without one. Probing two files and then loading the first with its own handle must still work; that is the case the thread_local broke. Rewriting the file between probe and load must lead to a fresh open that reflects the new content. A handle passed for a different path must be ignored. readRootElement called without the out-parameter must behave exactly as before.